The engine source does not follow the project's formatting style. A constructor's member initializer list sits on one overlong line, and the mouse cases in the window-message switch cram the call and the return onto a single line each. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that running the formatter leaves the file untouched and diffs stay clean.

The `Engine` constructor initializes `instance`, `iconId`, `smallIconId`, `width` and `height` on one line that runs past the column limit the rest of the project keeps to. In `OnWindowMessage`, the `LeftDown`, `LeftUp`, `RightDown`, `RightUp` and `MouseMove` cases each put the label, the `MouseDown`/`MouseUp`/`MouseMoved` call and `return 0` on one line. The formatter would rewrite both spots. The other platform files get the same treatment at the same time: long lines wrapped, one-line function bodies expanded, trailing comments realigned. Those files are probably the window code and the message enum.

The fix is layout only. I give each initializer its own line, aligned under the first, and put the call and the return on separate lines inside each case. I keep the argument order the same, and the `TRUE`/`FALSE` left/right flag stays with its case. I also leave the `Destroy` comment alone, the one noting that `GameEnd` deletes the engine, so nobody reads this as a behavioural edit. There is no new logic to test. The check that matters is that the formatter reports nothing left to change, and that the existing build and any headless tests behave exactly as before.